Tests that start a fresh in-memory shell on the same data folder don't all wait for the previous shell to go away. Some just drop their pointer and build a new one, and a task that has already answered can still hold the old shell and its data-folder lock. That makes restarts flaky. The window-command tests do wait, but by spinning forever, so a leaked shell hangs the run instead of failing. Every restart should wait for the old shell to end, and fail clearly if it never does.

Right now the window-command and desktop-binding fixtures each have a release_app that turns the shell into a weak_ptr, resets it, and yields in a loop until the weak_ptr expires. There is no bound on that loop, so a shell that is never released hangs the suite. Other fixtures (start, the capture tests, the tray build loop) just reset app_ and make a new MemoryApp right away. That is the race: a lingering task keeps the old shell, and the data folder lock with it, while the new one opens. The fix belongs once in AppTest. It should drop the shell, wait for it to end, and then build the new one.

Rather than polling a weak_ptr, I'll give the shell a custom deleter that deletes it and then fulfils a promise. The fixture keeps the matching future and waits up to 20 seconds. If that runs out, ADD_FAILURE reports it instead of hanging. The future starts out empty, so the first start, with no earlier shell, doesn't wait. Then start, restart_ok and the per-file setups all call replace_shell, and the local release helpers go. restart_ok then becomes just start_ok. A test should restart repeatedly on the same folder and check that each setup succeeds.